When a stream is made almost entirely of one- and two-byte phrases, such as random bytes or plain text under a large dictionary, the hash index table fills in long unbroken runs instead of spreading its entries out. Every lookup that misses then walks to the end of one of these runs, so compression slows sharply as the table fills. Homes should be spread over the table for such inputs about as well as random placement would manage at the same load, and a test should guard this so the degradation cannot return unnoticed.

The index places each phrase at a home derived from its phrase hash and resolves collisions by linear probing. For one- and two-byte phrases there are only a few distinct hash values, and they follow a regular pattern. If the home is taken from bits that mix poorly, those values map to neighbouring or evenly strided slots, and the table forms long clusters. With linear probing a miss costs the length of the remaining run plus one, so clustering hurts every later insertion and failed lookup, and the cost grows with load. The likely fix is to derive the home from well-mixed bits, for example by multiplying the hash and taking the high bits. I still need to check exactly where the index computes the home before I pick that spot.

I would rather measure the outcome than compare the home function to a fixed formula. A test tied to a formula breaks whenever the mixing changes, and it says nothing about probe cost. So the test packs real data, random bytes and text, through a dictionary of 100000 with blocks of 65536. It asserts that no reset happened, that there is a single region, and that more than half the slots are filled, so the table is as loaded as it gets. It then finds an empty slot to start from, so the run that wraps past the table's end is counted as one run, and gathers the runs of filled entries.

For each run of length r, the homes inside it cost j+1 probes summed over j, and a home on an empty slot costs one probe. Averaging over all slots gives the mean cost of a miss, which I compare with the random-placement figure for linear probing at that load, (1 + 1/(1−load)²)/2. Allowing 1.25 times that figure gives enough margin for sampling noise while still catching real clustering. The test leans on the index exposing Slots, Entry and Regions, and on a TableEntries helper existing for it.